Hashing a single byte or a 32-bit word with SipHasher goes through a temporary buffer and the general byte-string path, which is wasteful for such small inputs on a hot path. These calls should be cheaper while producing exactly the same digest as writing the same little-endian bytes through write().

Today write_u8 copies the byte into a char and write_u32 spills the word into a four-byte array, and both hand the result to write(std::string_view). That means setting up a view and running the generic per-byte tail loop for at most four bytes. I want a private helper that takes the low n bytes (1 to 7) as a uint64_t and merges them straight into tail_. It adds n to length_, ORs the value shifted by 8 * tail_len_ into tail_, and advances tail_len_. When tail_len_ reaches 8 or more, it absorbs tail_, subtracts 8, and rebuilds tail_ from the bytes that did not fit by shifting the value right by 8 * (n - tail_len_), or clears it when nothing is left over. I prefer this to copying write_u64's approach because that path relies on a full 8-byte word.

The helper only works if the value has no bits set above its low n bytes. The zero-extended uint8_t and uint32_t arguments meet that. It also has to update length_ and tail_ exactly as write() does, which I should confirm. A test should compare write_u8 and write_u32 against write() on the same little-endian bytes, with every starting tail_len_ from 0 to 7. It should cover inputs that exactly fill the tail and ones that spill past it, and mix in write_u64 calls afterwards.